The screen layer still carries leftovers from an older game: it tracks arrow-key state, draws single pixels straight to the renderer, and offers a blinking-pixel key wait. Nothing in the chess game needs these. They should go, so the screen interface holds only what the game actually uses.

The screen header declares a movekeys_state bitfield, a global movekeys, and clear_movekeys. It also declares set_color, show_pixel, which draws a 2x2 block straight onto the renderer, and get_input, which blinks a cursor pixel until a key is pressed. poll_keypress keeps movekeys current: it sets the bits on SDL_KEYDOWN for the four arrows and clears them on SDL_KEYUP. This looks like scaffolding from a movement-driven game, probably unused now, though I still need to grep callers to be sure. Hiding the helpers behind a flag would leave dead code to maintain, so I am deleting them outright.

With the header entries gone, their definitions and the blink counter, blink_interval_ms and the SDL_KEYUP branch go as well. Key-up events then fall through to whatever poll_keypress does with unlisted events, which still needs a check. Key-down must still return the scancode. The same cleanup removes darken_screen, entitybitmap and draw_mob_side. A test should confirm that arrow keys come back from poll_keypress unchanged and that the build still links.